The member lookups are awkward and inconsistent. Each one comes in two forms: one that takes the caller's database, and one that opens a database itself and quietly returns a default (no member, zero balance, full price) if that fails. Their names, such as IfDepositMember, GetMemberDisrate and GetMemberInfo, do not say what they return. Every yes/no column is checked against the literal '是'. I want each member lookup to work only on a database the caller passes in, with a name that states its result, and with all yes/no columns read one shared way.

Today every lookup in this file is written twice. The first form takes a store::Database and runs one query against membermaster. The second wraps the first in OpenOr, which opens a database itself and returns a fallback if that fails. The fallbacks are false for the existence and flag checks, 1.0 for the rate, 0.0 for balance and points, "没有优惠" for the price mode, "普通客户" for the pane text, and an empty string for names and ids. The two flag checks, and the pane text's stored-value, points and discount-on-discount markers, all compare the column text to '是', either in SQL or in C++.

I see two problems. The self-opening overloads hide a failure to open as a real-looking answer. A zero balance or "not a stored-value member" is indistinguishable from a database that could not be reached. They also read on a separate connection from whatever the caller holds open, so a caller inside a transaction could read outside it. The literal '是' is the second problem. It is repeated in every place that reads a flag, so the meaning of a yes/no column lives in many spots instead of one.

My plan is to delete the OpenOr overloads outright rather than keep them alongside. The callers I know of already hold a database and pass it in, and keeping the overloads would leave the silent-default path available. The flags move to reading the column text and passing it through store::YesNo. That replaces the HasRow queries with a '是' filter in IsStoredValueMember and HasDiscountOnDiscount, and it replaces the three comparisons in the pane text. At the same time I am moving the namespace from servicelib to lookups and renaming each function after what it returns. The new names are HasMember, MemberDiscountRate, MemberBalance, MemberPoints, MemberPriceMode, MemberName, MemberPaneText and MemberIdByPhoneOrCard.

Edge cases need care. A missing member in the flag lookups now gives QueryText no value, so value_or("") hands YesNo an empty string. That should still read as false, which matches the old HasRow result, but I need to confirm it against YesNo's definition. If YesNo accepts spellings other than '是', the flag checks become somewhat broader than before; that is the intent of centralising it. The existing defaults stay as they are. A null disrate still means 1, a missing balance or points value still reads 0.0, an empty dismode still becomes "没有优惠", a member with no row still gets "普通客户", and an empty phone or card still returns an empty id before any query runs.

Everything that calls these functions has to move to the new namespace and names. That includes the top-up code, member pricing and suspended-sale rebuilding. The top-up code also has SQL filters with depositmode = '是' written inline, and those should bind a parameter instead, so they follow the same yes value. The numeric helpers in the same namespace (rounddigits, NumericalCheck, ReadTypedNumber, GetMinDouble) move along with this. They are renamed where needed (ReadTypedNumber keeps its name), or replaced with std::min in the case of GetMinDouble. Any remaining caller of the old no-database forms will no longer compile, which is useful: it makes me find each one and give it a database.

Tests should run against a small membermaster table. HasMember should be true for an existing id and false for an unknown one. IsStoredValueMember and HasDiscountOnDiscount should be true for '是', false for another value or an empty one, and false for an unknown member. MemberDiscountRate should return 1.0 for a null disrate. MemberPaneText needs three cases: "普通客户" for an unknown id, the stored-value and points segments only when their flags are yes, and the rate segment only for "会员折扣". MemberIdByPhoneOrCard should return an empty string for empty input.